When a second start of the program hands its launcher's startup token to the copy that is already running, that copy shows its window, but the desktop's launch feedback is never ended. A window manager that prevents focus stealing also only marks the window instead of focusing it. The launch feedback should end when the window appears, and the window should get the focus the user asked for.

Today the X11 startup notifier can begin a launch, cancel it with a "remove:" broadcast, and keep a handed-on id for what a "--trigger" press starts. Nothing happens when a later start passes its token to the running copy and that copy brings its main window forward, so the spinner stays until it times out. The window's own activation request carries the time of the program's last event, which may be hours old, so a focus-stealing-prevention window manager refuses it. The token already holds the user's action time in its "_TIME" suffix. I want an arrived(id, window) override on the platform launches interface, wired through the Application environment. It broadcasts "remove:" for the id and then sends a _NET_ACTIVE_WINDOW client message to the root window. The message uses source 1 (from an application) and that time. The atom is interned with the other two in the constructor and resolved with them, so resolution stays lazy.

Parsing the time needs care. I take what follows the last "_TIME". I accept only 1 to 10 digits with a value that fits in 32 bits, and otherwise return 0. A zero time, a null window, an unresolved atom or an empty id means no activation request is sent, and an empty id also means no removal. Tests should pin the maximum 4294967295, plus "a_TIME", trailing junk, an overflow and no suffix all giving 0. I also tidy the header so <functional> sits with the other standard includes.